The wizard (tutorial) window's bold heading is always sized for the screen's DPI. It ignores the scale its own window was laid out at. If a window is created at a different scale, for example one chosen so the form fits the screen, the heading comes out too large or too small next to the other controls. The heading should follow the scale of the window that shows it.

Right now headingFont() builds one HFONT in a function-local static. It copies the face name from dialogFont(), which is tied to the screen DPI, and calls designFont with the label's pixel size. So every tutorial in the process gets a heading made for one scale. Forms are moving to a per-window dpi_ picked when they are created, and designFont is gaining a dpi parameter. A single cached heading font therefore cannot be right for every window.

I'll give headingFont a dpi argument and cache one font per DPI in a std::map, created lazily when the slot is null. This follows the pattern dialogFontAt and the scrub window's titleFont are adopting. I read the face name from dialogFontAt(dpi) so the face and the size agree on scale, and I pass dpi through to designFont. The constructor calls headingFont(dpi()) using the form's own scale. A per-window font owned by the form would also work, but it means tracking its lifetime and deleting it. Caching one font per DPI for the whole process matches how fonts are shared elsewhere, and the number of distinct DPIs stays small. The fonts are never freed; that is the same as before, only now there is one per scale. A test should check that two calls at the same DPI return the same handle, and that different DPIs give different heights.